The ZNA and YRA panels each carry an identical block that wires the graticule bars and the three preset buttons (DEFAULT, letterbox, pillarbox) to their handlers. This copy-paste can drift apart. The wiring should live once in the shared graticule panel base and be reused by both panels.

Right now TZNA_Panel's constructor and TYRA_Panel::ConnectNamedHandlers repeat the same code. For each row of Fields() whose control has a graticule pair according to zna::FindGraticulePair, it connects the bar's TComboTrackBar::Change signal to GraticuleBarChange(row). Then it connects the three preset buttons' clicked signals to Graticules_ButtonClick(p), with p from 0 to 2. GraticuleBarChange and Graticules_ButtonClick already belong to TGraticulePanel, so the wiring belongs there as well. I am moving it into one protected-style helper on TGraticulePanel. The helper takes the three buttons as a std::array<QPushButton*, 3>, so a fourth button is rejected at compile time instead of relying on a hard-coded 3. The header then needs <QPushButton> and <array>.

The button order matters. The DEFAULT, LB, PB order maps to indices 0, 1, 2, so both callers must pass the buttons in that order. The helper also has to run after DeclareFields, because it reads Fields(); the header comment should say so. In ZNA the call comes right after the field declarations. For YRA I should check that ConnectNamedHandlers still runs after DeclareFields there. A test should confirm that changing a graticule bar calls GraticuleBarChange with the right row, and that each preset button calls its own index.